WideForceDirectories misbehaves on paths it can never create. Given a path far longer than the system accepts, it still walks up folder by folder, which costs time and may exhaust the stack. Given a relative path after the current folder has been deleted, it has no sensible base. In both cases it should simply return false and create nothing.

Today WideForceDirectories expands Dir with WideExpandFileName, strips the trailing backslash and hands the result to forceAbsolute. That function probably climbs toward the root, recursing once per missing parent. For a path 80,000 folders deep, that means tens of thousands of frames and wasted work, even though no component can ever be made. When the current folder has been removed, WideExpandFileName probably returns an empty string, and forceAbsolute receives nothing meaningful. I will take the empty expansion as the signal for "no current folder". Rather than make forceAbsolute iterative, I prefer to refuse early. A path whose native form is PATH_MAX or longer cannot be created, so I return false before walking at all. The empty-Dir exception stays as it is.

The tests pin down several things. A short single-name relative folder such as "q" is still created. The 80,000-deep path returns false inside a child process, which guards against a stack crash, and leaves no "d" folder behind. A relative "x/y" returns false after the child chdirs into a folder and deletes it.